Scenario tests write connection state directly into the page's state. They set capabilities and the public IP in a way that no real start-up or connection flow would. The harness should let tests arrange only what start-up sets: servers, account, preferences, panels, and what start-up learns from the engine. Connection state should move only through the connection machine, so tests exercise real paths.

Today `ScenarioPage::arrange` hands tests a mutable `HomeState&`. In this settings test, `WithoutLifecycleSupportOnlyThePreferenceChanges` simply assigns `s.connection.capabilities = PlatformCapabilities::none()`. The telemetry fixture's lambda is also typed on `HomeState&`, though it only touches servers. Because of this, nothing stops a test from putting the connection into a state the connection machine would never produce. Such a test can then pass against behaviour real users never see.

I'm narrowing `arrange` to an arrangement view that exposes servers, account, preferences and panels by reference, but not the connection. Capabilities come from start-up, so they get their own harness call that plays the engine's startup report. Here that call is `arrangeStartupReport(PlatformCapabilities::none())`. This file then needs a `using` for `ScenarioPage`, and the telemetry fixture's lambda has to change its parameter type. Other suites change the same way. The road harness's `showPublicIp` should drive a real lookup rather than set the address. The settings test must still show that, without lifecycle support, no `setKillSwitch` call reaches the engine and only the preference changes.